When the privileged helper sets a logind idle time and finds that a folder it made earlier (such as logind.conf.d, recorded in its made-folders state) was left narrower than 0755, it puts the mode back. If a symbolic link takes that folder's place between the helper's check and its mode change, the new mode must not land on whatever the link leads to. The mode should only ever change on the folder itself. This outcome needs a test that reliably recreates that timing, because the window is too narrow to hit by chance.

The helper, on a logind idle request, looks at each folder it once made and, if an earlier run left it narrower, sets it back to 0755. That is a look followed by a change, done by path. If the change goes through a path-based chmod, anything swapped into that path in between gets the mode instead. I want the change to reach the very folder that was looked at. The way to do that is probably to open the folder without following links, require that it is a directory, and change the mode through that descriptor with fchmod. The helper's code for this still needs a look, and the fix belongs there rather than in this test file.

Proving it is the hard part. A test that swaps the link in a loop while the helper runs would be flaky and usually pass for the wrong reason. I would rather stop the helper exactly at its mode change. The helper could get a hook for tests, but that adds a seam to privileged code. A seccomp filter with user notification stops any process at chosen system calls without touching the helper. So StopAtModeChanges sets no_new_privs and installs a filter that sends chmod, fchmod and fchmodat to a listener and lets every other call through. chmod only appears under an ifdef because some architectures have no such call. fchmodat2 is not in the filter; if the helper might ever use it, I should add it.

The filter has to be installed inside the confined run, just before privileged::Perform, so that only the helper's own work is stopped. The listener it returns lives in that process, so I pass it back over a socketpair as an SCM_RIGHTS message. DescriptorMessage holds the one byte and the control space, SendDescriptor sends it, and ReceivedDescriptor returns -1 when the other end closes without sending anything. If the kernel refuses the filter, the run reports "not stopped" and the test skips instead of failing, since user notification and the continue flag need a recent kernel.

On the test's side, LetModeChangesGo polls the listener every 100 ms. For each stopped call it replies with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the real call then runs. Before the first reply it runs the swap: it renames logind.conf.d to logind.conf.d.moved and puts a link to "elsewhere" at the old name. The loop ends when the run ends or after a 120-second bound, so a helper that hangs cannot hang the test. Receive failures are skipped rather than treated as fatal.

Setup: both folders are made at 0700 and explicitly chmodded to 0700 so the umask cannot narrow them. made-folders records the folder as "made". The removal state of FakeSystemd is used so the helper finds the folder left behind. At the end, "elsewhere" must still be 0700 and the moved folder must be 0755. That shows the descriptor the helper opened before the swap is the one that changed. ModeOf uses lstat and returns a value outside any mode when the path is missing, so a vanished folder cannot pass either check by accident.

One edge: if the helper changes modes more than once, the swap happens only before the first change, which is the case that matters here. If the helper does no mode change at all, the swap never happens. The moved folder then does not exist, and the second check fails, which is what I want.